The zip writing code does not match the project's formatting style. Some calls are wrapped across two lines even though they fit on one line at the project's column limit. Some short function bodies are squeezed onto a single line. Other files are being brought into line at the same time. The goal is for this file to come out unchanged when the project's formatter runs over it. Behaviour must not change at all, so the formatting-only change is easy to review and later diffs stay free of layout churn.

This is purely a layout pass. In EncodeCentralHeader, the ternary that picks between entry.versionNeeded and std::max(entry.versionNeeded, kVersionZip64) is split before the colon, but it fits within the column limit the formatter uses. In ZipOutput::Write, the WriteAllAt call with the static_cast of flushed_ is wrapped the same way. The other sibling files take the same limit, since they break lines just under one hundred characters. So both the ternary and the WriteAllAt call should be joined onto one line each.

The opposite case is the ZipOutput constructor and ZipProgress::Finish. Each has its whole body on one line. The style in use puts the braces of function bodies on their own lines, as the sibling destructors such as TaskRunLock::~TaskRunLock are being expanded. So both become three-line bodies. The constructor keeps its initializer fd_(fd) on the signature line, and its body still only reserves kOutputBufferSize.

I won't hand-pick any other tweaks. I'll just take what the formatter produces, so that a later run reports nothing. I won't touch the logic, and I'll leave the anonymous namespace holding kOutputBufferSize as it is. Tokens, order and conditions all stay the same, so the compiled behaviour is identical. No new test is needed. The existing zip tests, such as zip64 header encoding, buffered versus direct large writes, and progress reaching 100, should all still pass unchanged. A formatter check in CI would pin this down, and whether one exists still needs a look.